The escaping tests only check a handful of hand-picked strings. With the dump's escaping of free text about to be reworked for speed, I want every byte value pinned: HTML and percent escaping must match what the reports' printf formats would write.

The current `HtmlAndPercentEscapes` test walks a small table of inputs through `mangled`, `mangle_str` and `mangle_str_per`. That says nothing about most byte values. The dump's text lines will soon escape by appending straight into the output string instead of going through `mangle_str` on a temporary copy. So I want a reference covering all 255 non-NUL bytes before that path exists. NUL is left out because it ends the C string. Rather than add table rows, I derive the expectation from `snprintf`. A byte that is ASCII alphanumeric passes through as `%c`. Anything else becomes `&#%03d;` for HTML or `%%%02x` for percent, so decimal is zero-padded to three digits and hex is two lowercase digits.

Each byte sits between 'x' and 'y', which also shows that the neighbours are left untouched. The edge case I most want covered is bytes of 128 and above. Through a signed `char` they must still come out as 128 to 255, not as negative numbers. They must also be escaped even where a locale's `isalnum` would accept them, which is why the check is `isalnum(c) && c < 128`. The longest expected result, "x&#255;y", fits easily in a 16-byte buffer.